The desktop tests that drive the real program through key presses, clicks and second launches fail intermittently in the ThreadSanitizer build. In that build the program can stall for a long time before it answers. It does not hang. The tests give up at their fixed two-minute limit and report a failure even though the behaviour is correct. The wanted outcome is that these tests wait long enough for a sanitized run to answer, so the suite is trustworthy in that configuration. Ordinary builds should not lose their ability to detect a real hang.

Right now the fixture's waitFor helper polls a condition through QTest::qWaitFor with a hard-coded 120'000 ms. Three waitForFinished calls repeat that same literal: two for the second launch, which should hand over and exit, and one for the first process, which should quit after alt+F4 closes the last window. Under ThreadSanitizer the program stops all its threads while the sanitizer reads the debug data of every library to produce its first report. It does this even when the report is later suppressed. That pause is roughly 30 to 50 seconds on a loaded machine, and in the full run it has at least once gone past the 120 seconds, so the test fails with nothing actually wrong.

I want a single named limit, answerMs, set to 300'000 ms, used both inside waitFor and at every waitForFinished site. That way the four places can't drift apart again. I'll put the sanitizer pause in a comment beside it so nobody later lowers the value thinking it's padding. I also thought about raising the limit only when __SANITIZE_THREAD__ is defined. That detects the test's own build, though, not the program's, and they may differ, so I'd rather have one generous limit. The cost is limited to runs where something really hangs: waitFor and waitForFinished return once their condition holds, so a working program still finishes in normal time.

Separately, the application is being made to drain its thumbnail pool at exit, so slow reads should no longer outlive the program's end. These tests already pin down that the process exits normally with code 0. What I need from them here is only that they keep asserting the same outcomes with the longer patience.